The case checker prints, after each run, how many documents came through the office's own import of a whole file. That count sits in the summary line of every run, but nothing checks it. Whether the office's own loads are actually taken is a property of the import in the office, and it belongs in a test that asserts it. The wanted outcome is that the summary line says only how many cases ran and how many differed. The load count is then asserted where the office import is tested.

Today firstDifference takes an int reference, fileLoads. After a successful run it adds recorder.fileLoads() to it. checkCases sums this across all cases and prints it in a second line of the summary, after "<label>: N cases, M differences". The count only goes to stdout. No test fails if it is zero, so it is noise in the output and a parameter threaded through for nothing. The real question, whether the office's own whole-file loads are used, is better asserted in the office test. In ImportedDocumentsLookMadeNew I will check that recorder.fileLoads() equals 2 once the layouts have been imported, and say in that test's comment that the loads are checked there.

With that in place, I drop the fileLoads parameter from firstDifference and the accumulator in checkCases. The printf shrinks to the single line "%s: %zu cases, %lld differences\n". The header comment on checkCases no longer promises the load count. The comment above firstDifference loses its sentence about counting loads.

The rest of firstDifference stays as it is. It still builds the request and runs it, returns "the run failed: …" on error, and reads the last document back against the expected sheets. Other callers of firstDifference or checkCases probably don't exist outside this file and header. I should still grep before building, because the signature change would break any that do. The office test is what pins the behaviour down. Its exact expected count of 2 fails if a layout stops taking the office's own load.